The search report cannot take further scores on its structures before it is written. The writer builds the report itself and writes it in one step. The caller should get the report, add scores where needed, then write it. The run time should pass in days, as the search measures it.

Today WriteSearchReport takes the tables, the best structures, the carbon count, the checked count and the elapsed days. It calls BuildSearchReport itself, turning days into seconds with its own kSecondsPerDay, and writes the result at once. So nothing can reach the built tSearchReport between building and writing. I want the writer to take a finished tSearchReport by value, so the caller can add later scores to the structures first. RunSearchMode will call BuildSearchReport and hand the result on.

Once the writer stops converting, BuildSearchReport should take elapsed_days and do the conversion into ElapsedSeconds itself, with the constant moved next to it. Every caller then passes days, as the search already measures them. The header comment should say structure i comes from entry i, since later scoring will rely on that order. A test should pin that ElapsedSeconds equals days times 86400, and that structure order follows best's entries. The empty-carbon check stays as it is.